The run-length decoder for one-dimensional Group 3 fax does not recognise the extended make-up codes for runs of 1792 to 2560. Any line that uses one, such as a line on a wider page with a long run, fails to decode. Both white and black runs should accept these codes, and existing codes and the end-of-line handling should keep working.

Today each colour has one table holding the terminating codes (runs 0 to 63) and the make-up codes (64 to 1728), looked up by the value and number of bits read so far. The extended make-up codes are absent, so a reader that meets one gets kNotACode. These codes are the same for both colours. I could give them a third shared table, but then every lookup would have to consult two tables. Putting them in both the white and the black table keeps the lookup as it is. They are longer than any white code today, so kWhiteLongest goes from 9 to 12. kBlackLongest stays 13, and the black tables keep their shortest and longest bounds.

The indexed lookup depends on one rule: an index that decides nothing yet must be all zeros, which gives kZerosCode. That holds only if the index has at least one bit more than the longest code. The black index already has 14 bits against 13. The white index has to grow from 12 to 13 bits, so any array sized from kWhiteIndexBits doubles in size. The code that builds the tables, WhiteCode and BlackCode still need a look, and I should check that kCodeValues of 221 still covers the new code values.

Tests should decode 1792 and 2560 for both colours, including an extended code followed by a terminating code. They should also check that a prefix of zeros alone still yields kZerosCode and that existing codes decode unchanged.